The event-stream splitter trusts whatever the server sends. Each data line goes straight into the JSON parser however deeply it nests, so a reply built from thousands of open brackets can drive the parser and later conversions very deep. A stream that never sends a blank-line separator makes the pending buffer grow without end. Every new piece also rescans the whole pending buffer from the start. I want nesting that is too deep dropped, pending text capped with the stream giving up once the cap is passed, and each byte searched only once.

Right now `DivisorEventos::receber` decodes the incoming piece into `buffer_`, then looks for "\n\n" starting at offset 0 every time, hands each complete event to `tratar_evento`, and erases what it consumed. `tratar_evento` strips "data:", trims, and calls `nlohmann::json::parse` on whatever remains. That leaves three problems. Nesting depth has no bound. `buffer_` has no size bound. And if a large event arrives in many small pieces, the search covers the same prefix again on each call, so the work grows quadratically.

For depth I use the shared `profundidade_json_aceitavel` check before parsing, so text that nests too deep is skipped just like text that fails to parse. The HTTP body reader and the dispatcher's argument parsing get the same guard, which keeps one rule everywhere instead of a depth count local to the splitter. For the rescans I keep a `busca_` offset. After erasing consumed events, everything except the last byte has already been searched. I resume from `buffer_.size() - 1` rather than the end because a lone '\n' at the tail may be the first half of a separator that finishes in the next piece. When the buffer is empty the offset goes back to 0. Within one call, each found event moves both `inicio` and `busca` forward.

For size, once `buffer_` is still larger than `limite_` after events are drained, I set `estourou_`, release the memory with a swap, and reset `busca_`. Every later call returns nothing. I prefer stopping the stream outright to silently truncating, because a truncated event could be misread. Tests should cover a separator split across pieces, a stream that exceeds the limit and then stays empty, and deep nesting being skipped. The fuzz target should also confirm that the chunked split still matches the unsplit result.